A launched test server that writes a lot to stdout or stderr can stall. Its output goes into a pipe that is only drained when someone asks for it, so once the pipe buffer fills, the server blocks on its next write and stops answering. Output should be captured in full without the server ever blocking, and it should still be readable after the server has been stopped.

Right now LaunchedServer starts the QProcess with merged channels and leaves the output in the process pipe. output() appends readAll() into a mutable m_output buffer, and stop() calls output() once so the text survives m_process.reset(). Nothing reads the pipe while the server runs unless a caller happens to ask. A chatty server fills the OS pipe buffer and hangs on write. I could drain the pipe from a readyRead slot, but that needs a running event loop in the caller, and tests often block in waitFor calls instead. Sending the merged channel straight to a file with setStandardOutputFile avoids both problems, because the kernel writes it and no reader is needed.

So I drop m_output and keep m_outputPath, named output-<port>.txt inside workFolder(). output() opens that file and returns its contents, or an empty string if there is no path or the file can't be opened. stop() no longer needs to save anything, and launchOnce no longer clears a buffer. Because each retry gets a new port, it also writes to its own file. I'll also point stdin at the null device so a server that reads input never waits on it. The header comment and member need updating. A test should have a server write far more than a pipe buffer holds, check that it still answers, and check that output() returns the full text after stop().